Every test that uses the cycle fixture lays out a fresh sandbox by running scripts/sandbox, and that script can take up to two minutes. Across a full ctest run this cost is paid over and over. The suite should reuse one sandbox layout prepared once per run, while still working when a single test is run on its own.

Today the CycleFixture constructor always runs scripts/sandbox with --build-dir set to the parent of binDir() and the fixture's root path, with a 120-second timeout. That gives a correct root but repeats the same layout work for every test. The layout is the same each time, so a template made once can just be copied. I'll have the fixture check an environment variable, TALLOWICK_SANDBOX_TEMPLATE. If it is set, non-empty and names a directory, the fixture copies that directory's contents into root.path() with /bin/cp -a and the trailing "/.", which keeps permissions and hidden files. Otherwise it falls back to running the sandbox script exactly as it does now.

An environment variable fits better than a compile-time path, because the test binary stays usable outside ctest. Both branches feed the same code and output, so the "sandbox failed" report still covers a failed copy. Setting the variable and building the template once probably needs a ctest fixture setup in the CMake files, and that still needs checking. A test should confirm that pilot.txt and the rest of the layout appear under root both with the variable set and without it.